Loading chat logs can overshoot the learned database's limit. The limit is only checked between files, so the file that crosses it is read to the end. The limit also counts pairs and not bytes, so one log with a huge response can make the host hold far more memory than intended.

The limit should hold inside a file as well, and there should also be a cap on the bytes of learned text. A UTF-8 byte-order mark at the start of a log should not spoil its first line. Users should be able to see, file by file, what became of each log: read whole, cut short, skipped because the database was full, or unreadable.

Today `loadLogs` walks each folder's "*.log" files and stops only between files, once `learnedHasRoom` reports the pair count has reached `maxLearned_`. `ingestLogFile` appends every pair of a file without looking at the capacity, so the file that crosses the limit is kept whole. The existing test pins this down: at capacity 3 the messages are a1, a2, b1 and b2. The only capacity is a pair count. `IngestStats` carries line and file counters, including `filesCut` for long lines, but nothing says that the database filled up or which file was affected.

That leaves two gaps. First, a pair count says nothing about size: one pair whose response runs to a million lines passes the count easily. I'll add a second bound, `kDefaultMaxLearnedText` (32 MiB), on the bytes of messages and responses together. I'll track it in a running `learnedTextBytes_` that `addLearned` can maintain, so it never has to be recomputed. Second, users can't tell why a log taught nothing. It could be a cut, a full database, a folder named ".log", HTML, IRC-style nick lines, or a UTF-16 export.

I'll move the capacity check down to per-pair inside the file, rather than only tightening the check between files. A between-files check can never bound a single file. `learnedIsFull()` will be the single stop test: either the pair capacity is reached, or the current file was cut because its next texts would have passed `maxLearnedText_`. For reporting I'll keep one `LogFileRecord` per file met, in `logFiles_`, exposed through `logFileRecords()`. Each record holds an outcome, a pair count, the path, and flags for a byte-order mark, a UTF-16 look and no log line. I'm not adding more counters to `IngestStats` because a summary count can't say which file to fix. `IngestStats` only gains `databaseFull`, which means no later file was read. `CapacityForTests` gets a `maxLearnedText` field that defaults to the normal value, so existing tests that pass only a pair count still build.

Several edge cases need care. At capacity 1 the first file is cut after one pair and the later files are listed as not read, without being opened. At capacity 2 the first file fits exactly, so it counts as whole and the rest are not read. At capacity 5, with exactly five pairs available, `databaseFull` must still be true because the last pair filled it. At 6 it must be false. `clearLearned` now has to reset the byte total, the records and the full mark, or a reload would inherit stale state. The byte-order mark is skipped only at the very start of a file. A UTF-16 file is still read as bytes, which yields nothing, and is only flagged.

Elsewhere, the line reader needs a way to peek at and skip the first bytes of a file for the mark and the UTF-16 probe. The header needs `<cstddef>` for `std::size_t` and the new record header. A command-line review can then turn each outcome into a sentence, quoting the capacity as pairs and as MB, using `maxLearned()` and the new `maxLearnedText()`. The user documentation probably needs a look too.

Tests should cover the revised stop test at capacities 2, 3, 5 and 6 and the records for each capacity. They should also cover a file cut at a long line, a folder named ".log" recorded as unreadable, files without any log line flagged as such, and a file that only talks to nobody recorded as whole with 0 pairs. Finally, they should check that loading an empty folder list clears the records.